Several game-logic files each keep their own private copy of the same record checks and bit meanings. Each defines its own "is this player still in the game" helper, and each gives a local name to class flag bit 20. One file calls that bit "targetable" and another calls it "capital", so the names do not agree. Unit flag names such as "hidden" and "removed" also do not say what the bits really mean. I want this command file to use the project-wide shared names, so that one bit has one meaning everywhere and a fix in one place reaches every caller.

This file keeps its own `InGame` helper. It is true when a player record's kind is neither `kKindEmpty` nor `kKindOut`. The file also defines a local `kClassTargetable` for class flag bit 20. `AnswersHere`, both player loops in `DeclareWarCommand`, and `TargetHexCommand` lean on these. `TargetHexCommand` also tests the lead unit's flags against `kUnitHidden`. The elimination code defines the same bit 20 as `kClassCapital` and repeats the kind test inline. The supply and surrender code keeps a copy of `InGame` too. So one fact is written several ways under names that clash. A "targetable" hex and a hex whose capital "stands" are the same test on the same bit, and nothing in the code says so.

A shared helper file already exists and the other changes take from it. I will drop the local copies here and use the shared names instead. `TakesPart` replaces `InGame`, `kClassSettlementPopulation` replaces the local bit-20 constant, and `kUnitProvisional` replaces `kUnitHidden`. I could instead rename the local constant and keep it in this file. That would only move the disagreement somewhere else. This is a rename. It must not change behaviour, so the value has to match exactly. I need to confirm that `kClassSettlementPopulation` really is `1u << 20`, and that `kUnitProvisional` is the same unit bit that `kUnitHidden` was. The comment above the removed constant still talks about bit 20 and "targetable", so it should be reworded or moved to sit near the shared flag.

`TakesPart` has to mean exactly not-empty and not-out. In elimination it pairs with a separate `kKindWorld` check, which suggests the world kind still counts as taking part, the same as under the old `InGame`. `AnswersHere` and the `DeclareWarCommand` loops should then behave the same as today. The loop in `DeclareWarCommand` that runs up to `highestPlayer` still takes the smaller of that value and `kMaxPlayers - 1`, and that bound does not change. In `TargetHexCommand`, a hidden lead on another player's hex, or in copy 1, still falls back to class index 0, and the bounds check on the class index stays where it is. I should make sure the file now includes the header that declares these names. It probably comes in through an include this file already has, but that needs a look.

The tests should pin down equivalence. `TargetHexCommand` should accept a hex whose lead class carries bit 20 and reject one whose lead class does not. When the lead is provisional and not local, the fallback to class 0 should stay the same. A player of kind empty or out should be skipped both in the war-declaration messages and in the attitude changes to third parties, and world or human kinds should follow the same paths as before. A static check comparing the shared constants with their old literal values would catch a wrong mapping right away.